When a row cannot be written, the stop box shows string 401 followed by the text of the writer's own message (for example string 203 or 201). That tells the user nothing they can act on. The box should instead name the file that failed, such as "Master.dbf" or "Tests.dbf", because users know their files, not tables. The cause should stay in the error list.

Right now `ReportWriteFailure(messageId, line)` pushes the message with the document's source tag and line. It then reports 401, a blank and `String(messageId)`, so the box only repeats what the error list already says. The table is never passed in, so the box cannot name the file. I'll give `ReportWriteFailure` the `CSchemaTable` as well and build the text from 401, a blank, `table.Name()` and ".dbf". The message id keeps going into the error list with source and line. `RefuseUnstorable` only takes a `CTable`, so it has to take `const CSchemaTable&` to pass the table on. It still needs `GetCodePage()` from it.

I have to update every caller. `WriteRow` passes its table, and `SaveTest` passes `m_Tests`. Root job creation in the app reports the same way without this helper, so it should name `master`'s file and push `kJobWriteFailed` to the list itself. Otherwise that cause would vanish from the box and never be recorded. The document test that edits an unstorable test currently expects "<401> <203>", "<401> <201>". It should now expect "<401> Master.dbf", "<401> Tests.dbf", which pins down that each failing table is named in turn.